The test support helper that tests create to hold a scope's output and then read back through out() and err() has a name about "streams". What the tests actually collect and check is the program's trace lines. It should be renamed across every test so readers see what it captures. Test behaviour must not change.

Today each test that wants quiet or checked output makes a CaptureStreams object for a scope and reads capture.out() or capture.err(). Examples include the Sound loading cases here, the mesh, image and matrix tests, and the fixtures that keep trace lines out of the test output. The comparisons are all against trace text such as "Display::Display()\n" or "TankObject::damageEvent(37.5) health = 62.5\n", so the name fits the job poorly. I would rather rename the helper and its header outright than add an alias. An alias would leave two names for one thing and the old one would linger in new tests.

The rename touches the support header itself, each include line, every local and fixture member, and any support header that passes it on. That is probably GLReplay.h, since that display test uses the helper with no include of its own; I still need to check that. I keep includes sorted as I go and tidy nearby formatting. No new test is needed. The existing out() and err() expectations already pin down that capturing works exactly as before.